When many runs finish close together, the background writer commits run-history rows almost one at a time. It wakes as soon as any row is queued and commits whatever is there, and since it is quick, a burst of runs turns into a long series of tiny transactions. Each of those rewrites the database pages it touches. Rows from a burst should instead share commits, with some minimum spacing between one history commit and the next. A lone row after a quiet spell should still be written promptly, and draining should still flush everything at once.

Today the loop in `IoWorker::work` treats a non-empty `writes_` as ready work. On every wake it swaps out all queued writes and commits them through `history_`. Only the event list has a rest: `listNotBefore_` holds it back unless `hurry_` is set. History has no such brake, so the number of commits tracks how often the thread wakes rather than how much there is to write.

I want to give history the same treatment the list already gets. A `historyNotBefore_` time point is pushed forward by a fixed `kHistoryRest` after each commit, and `hurry_` waives it just as it waives the list's rest. I prefer this over a count threshold or a delay measured from the first queued row. It reuses the existing wait-until machinery, keeps a first row after a quiet spell immediate because the time point starts in the past, and makes drain behave as before. To make it work, the wait has to sleep until the earlier of the two deadlines whenever either kind of work is pending. So I compute both "due" flags once, take writes only when history is due, and keep jobs unaffected: they still run right away even while rows sit waiting. The rest is measured from when a commit finishes, not when it starts.

A few details follow from this. `listWanted_` is now cleared exactly when the list is due, whether or not a saver is set. That replaces the after-the-fact cleanup, so a wanted list with no saver no longer drops its flag before it is due. `commits_` is now counted whenever writes were taken, without checking `history_`. I should confirm that writes are only ever queued while a history is attached, or the counter would overstate. I also need to check the shutdown path. If `ending_` is set while rows are still resting and `hurry_` is not, `ready()` stays true and the loop may spin until the deadline. The destructor probably drains with `hurry_` set first, but that needs a look.

Tests should pin down these behaviours. A burst of writes produces fewer commits than rows. A single write after idleness commits without waiting out the rest. `drain()` flushes pending rows immediately. A job queued while rows rest still runs promptly. List saves keep their own spacing.